Particle light goes missing when the scene is drawn into a CPU-side picture surface. ComposeLight gives up early if the target has no light layer texture, even though the picture path never uses that texture. So a target that has a picture but no light layer shows no glow at all. Light should be added to the picture whenever one is present, and the light layer should only be needed when the light goes out as a texture. Both paths should also turn summed light into a colour byte the same way, so the two look alike.

ComposeLight first clips the bounds to the screen and returns if they are empty. Then it asks the target for LightLayer() and returns if that is null, and only after that sums the red, green and blue planes. After summing it branches. If there is a picture surface, it locks it, adds the light into each pixel with a saturating add, unlocks and returns. Otherwise it packs the sums into LightPixels(), uploads them to the layer with SDL_UpdateTexture, and goes on from there. The layer check sits above both branches, yet only the texture branch uses the layer. Any target with a picture but no layer therefore loses all of its light. That is probably the software drawing case, but I should confirm when LightLayer() can return null.

The fix is to move the layer lookup and its null check down to just after the picture branch returns, right before LightPixels() is used. I could instead make the early check look at the picture as well as the layer, but that keeps the condition away from the code that needs it and makes it easy to break later. Keeping the check next to its only user is clearer.

While here, I want to clean up the byte conversion. The two paths clamp summed light with separate lambdas: the picture path has a nested min inside add, and the texture path has its own channel lambda. I'll pull them into one small LightByte helper, meaning the float clamped to 255 and cast to a 32-bit unsigned value, and use it in both paths. The picture path still caps channel + LightByte(light) at 255, which keeps the additive draw from wrapping into the next channel. Alpha stays as it was in both paths: it is kept from the picture pixel, and forced to 0xFF in the layer pixels. I'll also resize pixels to plane and loop up to plane. That is the same bw*bh product and reads as plainly the same size as the sum planes.

A test should build a target with a picture surface and no light layer, draw a lit particle, and check that the pixels under it got brighter. It should check that a channel near 255 saturates at 255 instead of overflowing into its neighbour, and that alpha bits are unchanged. A second case should cover a target with neither a picture nor a layer: it should still return without drawing and without touching LightPixels().